The project window's compare commands handle failures in three or four different ways. Reading a revision reports through an error code plus a separate refusal string. Reading a work file calls the file system directly and builds its own message. Making the tool's copies returns an error code. Preparing and starting the tool hand back strings. Every caller has to know which form it got and how to turn it into what the user sees. I want one uniform way for these steps to report success or failure, with a ready message and the underlying cause when there is one. The user-facing messages should stay as they are.

Today `ReadRevision` calls `vok::ReadRevisionBytes`, which returns a `std::error_code` and fills a `refusal` string on the side. The form then picks between the refusal and `vok::ReadFailureMessage(archiveDir + fileName + "@" + version, error)`, so the form rebuilds the path the reader already built. Both compare menu handlers read the work file through `vok::Fs().ReadWholeFile(..., false, ...)` themselves and format the failure with the same helper. `ShowComparison` gets an error code from `MakeToolCopies`, a bool plus an out-string from `ToolArguments`, and a string from `StartProgram`, and chains them through a shared `error` string whose emptiness means success. That is four conventions in a few dozen lines, and message composition is scattered across the UI.

The `vok::Status` type carries an ok flag, a message and an optional `code()`. It already exists and is spreading elsewhere; the lock details and journal reading in the command-line front end are moving to it too. So the reading and tool functions should return it. The form then asks `ok()` and shows `message()`.

Here is how the helpers change. `ReadRevisionBytes` returns `Status::Refused` for a name that `RevisionPathRefusal` rejects. Otherwise it delegates to a shared `ReadRegularFile`, which maps ELOOP to "it is a symbolic link and is not read", EINVAL to "it is no regular file", and anything else to `Status::SystemFailure(path, error)`. `ReadFailureMessage` goes away. A new `ReadWorkFileBytes(workDir, name, bytes)` reads without `noFollow`, because a work file may be a symbolic link, and it gives the same messages. `SplitCommandLine` and `ToolArguments` return `Status::Refused` with their existing texts. `StartProgram` and `MakeToolCopies` also have to return a `Status`, and I still need to check their implementations and every other caller of each of these functions.

I considered keeping `std::error_code` and adding a message out-parameter. That just recreates today's `refusal` problem. A single value that carries both a message and a cause is the cleaner choice.

Edge cases need care. In `mnuCompareWorkClick`, a missing work file must still give "%1 is not in the work directory %2", so the check becomes `read.code() == std::errc::no_such_file_or_directory`. That relies on `ReadRegularFile` keeping the error code through `SystemFailure`. In `ShowComparison` the text "The copies for the compare tool could not be made in %1: %2" used to get `error.message()`. To keep the text, I use `made.code().message()` when a code is present and fall back to `made.message()` for a failure without one, such as a refused name. A refusal from `ToolArguments` stops `StartProgram` from running, exactly as the current bool does, and the copies are removed on either failure. `SayJournalTrouble` prints `read.code().message()`, so I should confirm that journal reading never yields a failed status without a code.

Tests should pin down several things:
- A revision name reaching outside the archive is refused with the `RevisionPathRefusal` text, and nothing is read.
- A symbolic-link revision and a non-regular revision each produce "<path>: …" with the exact wording above.
- A missing work file keeps the ENOENT code.
- A symbolic-link work file is followed and read.
- An empty or unmatched-quote command line is refused with the existing messages.
- On a successful read, `ok()` holds and the bytes match.